The macro that stubs out the legacy zstd and ZBUFF decoders for each old format version is laid out differently from the rest of the code. Its short functions sit on one line each, and that pushes the trailing backslashes out to a very wide column. The result is hard to read and does not match how the formatter lays out function bodies elsewhere, so the file keeps producing formatting noise. It should be laid out like the surrounding code. The symbols it defines, their signatures and what each stub returns or writes must stay exactly as they are.

The macro ZN_REFUSE_LEGACY_FORMAT(v) opens an extern "C" block and defines, for one legacy version number, the entry points the zstd legacy support links against. ZSTDv##v##_createDCtx and ZBUFFv##v##_createDCtx return nullptr, and the two freeDCtx functions return 0. decompress_usingDict, getFrameParams and decompressInitDictionary return kRefused, which is size_t(0) minus ZSTD_error_prefix_unknown. findFrameSizeInfoLegacy sets *c_size to kRefused and *d_bound to ZSTD_CONTENTSIZE_ERROR. decompressContinue zeroes both sizes and returns kRefused. The macro is then expanded as ZN_REFUSE_LEGACY_FORMAT(05) and probably for other versions after it.

The problem is layout only. Several one-statement bodies are written on the same line as their signature. The longest of these, decompressInitDictionary with its return on the same line, sets how far right every continuation backslash has to sit. That is probably what the formatter rejects or rewrites, because the project's style puts function bodies on their own lines even when they are short. Keeping the compact form would need a formatter exemption around the macro. I would rather not add one: it would leave this block behaving differently from everything else and hide future drift.

So I am putting every body on its own lines. Each return goes on its own indented line and each closing brace on its own line. With the long one-liners gone, the widest line becomes the decompressContinue signature, so all the backslashes can move left to one common column. The three signatures that already wrap keep their continuation indentation aligned under the opening parenthesis. The closing brace of the extern "C" block stays where it is.

The edge case to watch is the backslash chain. Every line inside the macro except the last must end in a backslash with nothing after it. A missing or misplaced backslash would end the macro early and break the build, possibly in a confusing way at the expansion site rather than at the definition. I also need the token pasting ZSTDv##v## and ZBUFFv##v## to stay exactly as it is. The parameter names c_size, d_bound, dst_size and src_size must stay the same, because the bodies write through them. Nothing outside this file should need to change, since the exported names and signatures are the same. The other files changing at the same time, the tar extraction work, do not touch this macro.

For testing, behaviour is unchanged, so the check is that the build still links with these symbols and the formatter leaves the file untouched. If the project already has a test showing that a legacy-format frame is refused, it should still pass unchanged. Such a test would pin down that the stubs still report kRefused and ZSTD_CONTENTSIZE_ERROR.